The Windows COM event connection decides on its own when an event may be handled. It keeps a private "handler running" flag, takes a bool-returning delivery check, and stores the last handler failure itself. The socket host client already uses a shared event gate for the same rules. The result is two policies for one question, and a converter that has to build a lambda for one host and hold a gate for the other. I want the COM connection to accept the same gate the converter already holds, so that both hosts share one notion of "may deliver now". A connection attached without a gate should still never re-enter a handler.

Right now the connection's Inbox tracks a `delivering` bool that is touched only on the attaching thread. It calls an optional `std::function<bool()> canDeliver` before it pops each event. It also wraps `deliver` in try/catch and writes the exception text into `lastFailure`. The socket client's header already depends on `host/eventgate.h`, and its tests hold an `EventGate` with `hold()` and release it. So the gate already seems to handle re-entrancy and the "busy" state. Because the two paths duplicate each other, the rules can drift apart, for example on when a nested handler call counts as re-entry.

My plan is to have the constructor take an `EventGate*` that defaults to null. The Inbox will own an `ownGate` and point `gate` at it, so a connection with no gate of the caller's still gets the never-re-entered guarantee. I will keep the drain loop as it is. Before each pop it asks `gate->allows()`, then runs the delivery through `gate->handle(...)`. A pointer fits better than taking a reference or copying a function, because it can be null when the caller brings no gate, and the connection must see the same object the converter owns. The doc comment has to say that the gate must outlive the connection. `LastHandlerFailure` should now report the gate's failure, which probably assumes the gate catches and records exceptions. I should check that before I delete the try/catch from `deliver`. The `keep = shared_from_this()` guard still matters: a handler can detach, and the caller's gate outlives the connection, but the inbox's own gate dies with the inbox.

The tests have to move from the lambda and `busy` bool to `gate.hold()` and `busy.release()`. Events raised inside the advise must still wait while the gate is held and then arrive in order. A handler that resets the connection must still stop the remaining events. The file also needs `<string>` now that `<functional>` is no longer used.